The scale test that fails the last file's commit no longer hits its mark. It injects EIO into the renameat2 call numbered by the file count, which assumes one exchange per file. Files released under a low descriptor limit are now kept by a second name and a plain rename instead of an exchange. The test must still fail the last file's rename, after every other file is in place, and check that all are put back.

The traced run uses strace with "trace=renameat2" and "inject=renameat2:error=EIO:when=" set to names.size(). That only lands on the last file while each commit makes exactly one renameat2 call. With KeepOld, a file that was released now skips the exchange. The old file first takes the second name old_path(), then the prepared file is renamed into place. That is two calls per file, and possibly rename or renameat rather than renameat2, so any count is fragile. Rather than recompute a number that depends on how commit is built, I tie the fault to the last file itself. strace's -P filter on work / (last + ".tmp") selects only calls that touch that temporary path. Injecting on rename, renameat and renameat2 with when=1 fails the first of those: the rename into place, after the old file already has its second name.

-P matches the path as the traced process passes it, so a relative name from the list would probably slip past the filter. For this run I write a list of absolute paths and pass it with --files0-from, keeping OLD and NEW. Afterwards I write the list of plain names again, which probably overwrites the same list file that later steps read. The test should still pin down exit status 2, the last name in stderr, and a tree identical to the one before the run.